Decoding DC residual grids and AC coefficient blocks is a hot path, and it is slower than it needs to be. Each residual or coefficient costs several separate bit-reader calls for the prefix, the extra bits and the sign, plus a per-coefficient dequantisation helper and a per-code table choice. Inter blocks with no DC residuals and nothing to predict from still run the full prediction loop. I want these paths made noticeably cheaper. Decoded values, the `words` and `classes` outputs, and the final reader position must stay bit-identical for every quantiser index and every valid code.

Today `ReadDcResidualsN` decodes each code in pieces. `ReadOnesPrefix` peeks 12 bits, counts ones with `__builtin_ctz` and skips them. `ReadDcMagnitude` then reads the extra bits, `ScaleDcResidual` scales the magnitude with `qi`, and `ReadBit` takes the sign. `DecodeAcCoefficients` works the same way for levels. It also picks between the two halves of `AC_RUN_LUT` on every run code, reads escape runs with `ReadBits(reader, 6)`, and calls `DequantiseCoefficient` on each coefficient. All those reader calls, each updating reader state, are where the time goes.

My plan is to decode from one 64-bit peek per code. The whole code length comes out of the peeked word, and I consume it once, on a local copy of the `BitReader` that I write back at the end. The worst cases fit easily. A DC code needs at most 12 prefix bits, 8 extra bits and a sign. An AC step needs a run code of at most 9 bits, or 15 with the escape, followed by a level of at most 12 prefix, 9 extra and 1 sign bit. I'll split the ones-count into a pure function of the peeked bits and keep the 0x800 cap, so after 11 ones the twelfth bit still counts toward the length whatever it is. A cheaper option would keep the old helpers and just cache the reader locally, but that leaves the separate consume per field, which is the real cost. One thing I need to check: `PeekBits64` must return valid, zero-padded bits near the end of the buffer, and `ConsumeBits` must behave like the old skips there.

Dequantisation is the part I have to get exactly right. For DC, I'll clamp the index once with `ClampQuantIndex` and raise it to at least 8 before reading `DC_SCALE_TABLE`. The value is then `(scale * m + 512) >> 10`. I still need to confirm this matches `ScaleDcResidual` exactly, including that floor of 8. For AC, I'll compute the row `table + (q & 3) * 64` and the shift `q >> 2` once per call. Then I form `((level * row[n]) << shift) + 64) >> 7` in wrapping unsigned 32-bit arithmetic and truncate to 16 bits. This is valid because the low 16 bits after the shift by 7 depend only on the low 23 bits of the product. I also need to check that it reproduces `DequantiseCoefficient` bit for bit, for negative levels too.

I'll make `DecodeDcGridN` a template on `side`, so neighbour positions are compile-time constants, and update `DecodeDcGrid16` and `DecodeDcGrid4` to call `<4>` and `<2>`. `ReadDcResidualsN` already returns whether residuals were coded. I'll use that return value for a shortcut: if there are no residuals, no left neighbour and no context, and the clamp range `[lower, upper]` contains 0, every prediction is 0 and stays 0, so I can zero the grid and return. The condition checks `!context` rather than `has_above`. That is stricter than it needs to be, but I'd rather keep it narrow.

Some edge cases need care. When a run overshoots (`pos + run > 63`), only the run code's bits may be consumed before breaking, never the level bits that were peeked with it. A zero DC magnitude has no sign bit. For DC c from 4 up, the extra-bit count is c − 3, and for AC levels from c = 3 up it is c − 2. The choice of LUT half and its mask (`0xFF` or `0x1FF`) depends only on `pattern >= 0x10000`, so I can hoist it out of the loop.

Tests should run the old and new paths on the same input and compare outputs and reader position exactly. They should cover every quantiser index, including values that clamp and DC indices below 8. They also need the 11-one prefix both with and without a zero after it, maximal extra bits, both signs, escape runs, the overshoot break, `pos == 63`, both AC tables, and streams that end right after the last code. The zero-grid shortcut needs cases where `lower` and `upper` exclude 0, to confirm those still go through the normal path.